A regex search's time limit is fixed at five seconds and measured against the real steady clock, so neither callers nor tests can change it. Because of that, the test showing that cancelling the thread's work stops a long search depends on a second thread and a 50 ms sleep. It cannot tell a search stopped by the cancel from one stopped by the time limit. I want each matcher to carry its own search time budget and clock, with today's behaviour as the default. Tests can then drive the clock step by step and check exactly when a search ends.

Today the search budget is a file-level constant, kSearchBudget of 5000 ms, and every time reading goes straight to std::chrono::steady_clock::now(). WindowedSearch sets its deadline in a member initialiser when it is built. At the start of each window it reads the clock, ends the search if the thread's CancelToken is cancelled or the deadline has passed, and reads the clock again after pcre2_match to decide whether the window doubles. searchCandidates keeps its own deadline and checks it every kClockEvery tries. Nothing can be injected, so the only way to exercise cancellation is real wall time. The existing test runs the search on another thread, sleeps 50 ms and then cancels. It only checks that compile fails, which the five-second budget would also cause.

I'll add a small SearchBudget value in the header that holds a Clock::duration, defaulting to five seconds, and a std::function that returns a Clock::time_point, defaulting to steady_clock::now. RegexMatcher keeps it as a shared_ptr to const, next to engine, matches and subject. That way copy(), which returns *this, shares the budget at no cost, and setSearchBudget just swaps in a new pointer. A null pointer means the defaults. A helper, budgetOrDefault, returns either the stored budget or a function-local static default, so a matcher that never set a budget needs no allocation. A global or thread-local override would also remove the sleep from the test, but it would leak between tests and matchers. A setting on each matcher keeps the effect local.

WindowedSearch gets the budget in its constructor. It holds a reference to the std::function rather than a copy and sets deadline_ from one reading of that clock. The reference stays valid because the SearchBudget lives either in the matcher's shared_ptr or in the static for the whole search. In searchCandidates I take the same reference through budgetOrDefault and read limits.now() in place of steady_clock. kQuickWindow and the doubling rule stay as they are; they now compare two readings of the injected clock. The comment that pointed at kSearchBudget has to point somewhere else. The header documents that the clock is called on the searching thread, since a test clock with state relies on that.

The order of reads matters for the tests. The deadline costs one reading. Each window reads once as it begins and once as it ends. The cancel and deadline check comes right after the first read, so a cancel raised inside the clock at the start of a window ends the search with no further reading. With an hour-long budget and a clock that moves a second per reading, every window stays slow and small. A clock that cancels at its fourth reading must therefore see exactly four readings and none after the cancel. As a backstop, the clock jumps past the budget two readings after a cancel. If the search ignored the cancel, it would still end, and the count would show it.

A second test runs without any cancel. It gives a ten-second budget on a clock that moves a second per reading and expects the search to fail after between 11 and 13 readings. That pins down that the budget is measured by the matcher's clock and not by real time. Both tests expect compile to fail and, for the cancel case, a match count of zero.

The test file no longer needs <thread>. Other places that build a RegexMatcher keep the default budget without changes. destroy() probably needs a look, to decide whether it should also drop the budget.